The norm render's tests have grown wordy. Every read of the norm repeats the same three lines: declare a float, call GetNorm, compare. Some of those reads never check the HRESULT, so a failing GetNorm would go unnoticed. The check that a too-small norm gives no matrix lives in a test of its own, although it is one more property of that same matrix. Expected matrices are spelled out coefficient by coefficient. I want these tests shorter and tighter, with every norm read checked. They should still pin the same behaviour, in line with the trimming going on in the sibling render tests.

Today each test that wants the norm declares a local float, calls GetNorm, and compares the result. The first read asserts S_OK. The read after Reset and the read after the box traversal ignore the return value. The pruning test does the same dance. I'll fold this into one small helper in the anonymous namespace. It starts the output at -1, expects S_OK from GetNorm, and returns the value. That gives three things at once: every read is checked, each call site becomes one line, and a GetNorm that fails without writing shows up as -1 instead of leaving the stale 5 after Reset.

The expected scaling matrix is built by hand from three ZarMathVector diagonals and a zero translation. scene::Scaling already exists in the builder and is used later for the doubling. I'll compare against scene::Scaling(scale) instead. I still need to confirm that Scaling yields exactly that diagonal-plus-zero-translation form. The GetScaling check right after it depends on the derived coefficient being refreshed.

The small-length-factor check stays, but it moves into the first test. It is about when GetMatrix refuses, which belongs with the test of what GetMatrix produces. The squared norms 0.81e-6 and 1.21e-6 straddle 1e-6 while the norms themselves do not, so the comment keeps that point. Merging has a useful side effect. The matrix that the failing calls must leave untouched is now the scaling just produced, not a fresh translation. So I'll assert it still equals scene::Scaling(scale), and call empty and nearOrigin directly instead of looping over pointers. justAbove must still return S_OK.

I'll drop the `using scene::TraverseSurface` declaration and qualify the calls. The file-level ZarGraphicAttributeSet is only needed by the sphere test, so it moves into that test as a local. I should check that nothing else in the file still uses it, including the stretch between the sphere test and the pruning test. In the sphere test, the IsDrawable check after PopMatrix is weak. Back under the identity, the sphere at (1, 0, 0) with radius 1.5 is plainly inside the ball of radius 5, which the earlier checks at (3, 0, 0) already cover. The test also goes on to ask the platform's sphere questions after the pop, so I'll remove that check. The comment about doubling moves onto the line that builds the matrix.

In the class-identity test, IsAKindOf("GeosigBBRender") names one unrelated render in particular. ExpectOwnClassIdentity and the GeosigBarycenterRender check already pin down the identity, so I'll drop it and fold the explanatory comment onto the declaration. The pruning test keeps its cases and only switches to the helper.

When this is done, the tests should still pin the same behaviour. The norm is the farthest world vertex (5, then √170 for the placed box). GetMatrix scales into the unit ball and refuses at or below the squared threshold without touching its output. Reset clears the norm but leaves the triangle count at 1. Spheres are skipped only when strictly inside, including under a pushed scaling. I'll rebuild and run this file's suite and the sibling render suites. None of the remaining expected values should move.